The tuner screen tests depend on process-wide sound values: which pitches have already been confirmed and whether the sounds are on. Every test fixture has to reset that shared state before it runs, or one test's confirmations leak into the next. The wanted outcome is that each screen test works with its own record of confirmed pitches, which starts empty as in a new program, with no global reset step. Separately, the hand-held pitch input these tests use should be available to other tuner tests, such as those for the tuning guide, without pulling in this screen fixture.

Today this fixture overrides SetUp. The header comment says the process-wide values start as in a new program, so SetUp probably calls the same reset that RecordedSoundsTest calls, sound::resetProcessValuesForTesting. That reset exists only because the confirmation state and sound flags are globals. The sound side is moving away from that. ConfirmationBeep is taking a shared_ptr to a PitchConfirmations record, which defaults to PitchConfirmations::shared(). The string-sound and notification settings are becoming members reached through accessors. Once that is done, the fixture has nothing global left to reset.

So I drop the SetUp override and give the fixture its own confirmations member, a fresh PitchConfirmations made for each test. I still need to check how makeScreen builds the ViewController so it hands this record on to the screen. If it doesn't, the screen falls back to the shared default and the tests can leak state into each other again. I'll also rewrite the header comment so it says the record of confirmed pitches starts empty. I don't want it claiming that process-wide values are reset.

HeldPitchInput is a self-contained fake PitchInput. It counts listen calls and readings, and hold() sets the level and frequency, makes the refined frequency equal to the bin's, and advances the buffer count. The guide logic is being pulled out into TuningGuideDisplay, which takes a PitchInput directly, so its tests will want this fake without the whole screen fixture. I'll move it unchanged into its own header under tests/tuner and include that header here. Its behaviour must stay exactly the same, because existing tests rely on hold() bumping estimatedBuffers.

The tests should pin down isolation. A pitch confirmed in one test must not stop the beep in the next. A screen built by makeScreen must use the fixture's record, not the shared one.